The capture tool can write images and Y4M streams, but nothing gives me the raw per-pixel levels in a form I can read or load into a spreadsheet. I want a CSV output, ending ".csv" and streamable to standard output as "-.csv". Each frame should give its Y, Cb and Cr values per pixel, numbered like the PPM output, so levels and bit lines can be checked directly. It should also work for JPEG-engine pictures.

The header declares writers per format: a header, an accepts check, a per-frame writer, and a JPEG path. I'm adding a levels report in the same shape. WriteLevelsHeader writes the header line once. WriteLevelsFrame takes the frame's index in the capture and its slot in the frame order, because in interlaced capture they differ. It writes three rows, Y then Cb then Cr, and flushes with each frame so a stream to standard output stays current. Values match the PPM writer's numbers, and 8-bit chroma is its byte, so the report agrees with an existing output instead of adding a new scale. LevelsAccepts has to refuse a frame with no pixels.

For JPEG, the engine's picture is Cr, Cb, Y bytes per pixel, `fetch` bytes per line read as Plane::Luma. It reports as frame 0, slot 0 at 8 bits. The format table needs a ".csv" entry with sample bytes 0, and the end-to-end test must skip ffmpeg probing when sample bytes are 0. Its captured frames must also carry their slot. The report has to read the whole frame before writing anything, so the short-write test should expect all the floor reads rather than a quarter of them.